The particle benchmark and the scene benchmark each keep their own copy of three pieces of code. One is the editor-style scene frame that acquires resources, draws the view and releases them. Another is the alternating timing loop that times the scene frame and the plain renderer frame in turn and reports scene_ms, renderer_ms and ratio. The third is the check that skips a benchmark when the machine cannot run it. Having these in two places means the two benches can drift apart, so their ratios stop being comparable. They should share one definition, and what the benches report and how they skip should stay the same.

Right now the particle benchmark file has a free function, SceneFrame(Bench&), that pulls the renderer and the scene out of the bench. It calls AcquireResources, then BeginViewFrame, RenderSubtree, EndViewFrame, and finally ReleaseResources. The scene benchmark has a near-identical SceneFrame(Bench&, Vell::Actor&). BM_ParticleDraw and BM_SceneDraw both repeat the same loop. Each keeps sceneTime and rendererTime and a sceneFirst flag, and runs two passes per iteration, timing whichever frame comes in each pass and flipping the order afterwards. Once the loop ends, both write scene_ms and renderer_ms, each divided by the iteration count, plus the scene/renderer ratio. Every benchmark also opens with the same five lines: get the bench, and if Error() is not empty call SkipWithError and return.

These copies exist because nobody moved them out, not because the benches need to differ. The ratio only means something across benches if both time their frames the same way. So the shared parts belong in the common bench header that both files already use. The frame drawing goes there as DrawSceneFrame, taking the renderer, the view and an Actor. The timing loop and its counters become an AlternatingFrames object with Run and Report. SessionBench gains Ready(state), which returns the bench or null after skipping, and SceneFrame(Actor&), which forwards to DrawSceneFrame with the bench's own renderer and view.

I could have kept SceneFrame as a free function in the header that takes a Bench. But the two benches are different Derived types of SessionBench, so that function would have to be a template. A member on the base is simpler. Run takes the two frames as callables rather than being wired to either bench's frame functions. That way the particle bench can pass its quads and the scene bench its positions, and neither has to fit the other's signature. In BM_ParticleDraw I name both frames as lambdas once and reuse them for the untimed warm-up frame as well, so the warm-up and the timed frames run exactly the same code.

Some details have to survive the move. The order must still start with the scene first and alternate on every iteration. The Update(16) call and the quads rebuild in the particle bench must stay inside PauseTiming and ResumeTiming. Report reads state.iterations(), which I expect to be valid once the loop has finished. The particles counter still comes from quads.size() after the loop, and goal_ratio is still written by the bench itself. Ready has to hand back a pointer, so the call sites change from bench. to bench->, including Emitter() and Scene().

The header now needs Actor.h, and benchmark/benchmark.h for benchmark::State. Milliseconds is presumably already defined in that header, since Report relies on it, but that is worth confirming. In the scene bench, BM_SceneLoad and BM_SceneAdvance only need the skip, so they can call Bench::Ready(state) and ignore the pointer it returns. The other draw benchmarks there probably still use chrono directly, so I need to check that their includes still hold.

A test should confirm that both draw benchmarks still report scene_ms, renderer_ms and ratio with the same meaning, and that particles and goal_ratio are still present. It should also check that on a machine where the session fails to open, every benchmark is skipped with the session's error text instead of crashing on a null bench.